Once the field redraw is switched on, every tick redraws all 220 cells, even when nothing has changed. Wanted: each tick redraws only the cells whose state differs from what was last drawn, and a tick with no changes draws nothing. Failed pictures should be retried.

Today FieldRedraw::tfieldactTimer runs every second after the opponent's expansion switches it on. It redraws all 220 cells whether or not their state changed. A picture that fails is reported once per game through reported_, and that cell keeps its old picture. This is wasted work, and with full redraws there is no notion of a cell being "out of date". So the class needs to remember, for each cell, the state it last drew successfully, and compare that with the current GameState on each tick.

The edge cases follow from that record. A failed draw must not update the remembered state, so the cell still counts as changed and is tried again next tick. Reporting stays once per game through reported_, which forgetFailures clears. I also need to decide what the record starts as when the redraw is switched on, and probably reset it when the game is left, so the first tick after switching on still draws every cell. Tests should check four things: a tick with no changes draws nothing; only the changed cells are redrawn; a failing cell is retried on every tick but reported only once; and the other cells are still drawn during a failure. The class comments need updating to describe this behaviour.